The per-process CPU time helper is private to the main window source file, so other parts of the program cannot use it to measure how much CPU the process consumes. Make this measurement available program-wide, alongside the other shared helpers, without changing its behaviour.

Today processCpuSeconds lives in an anonymous or file-local spot next to the Modes table and loadAverage. It calls getrusage with RUSAGE_SELF and adds user and system seconds and microseconds for every thread of the process. Because of that, this file is the only one that includes sys/resource.h, and nothing else can reach the function. I want to move it into the shared utility source that already holds runEventLoop, and declare it in that file's header with a short comment saying it returns seconds. That is better than duplicating it in each caller.

The body stays identical, so the result does not change. The sys/resource.h include moves with it, and this file drops it. Here the code still calls the function through the header, and I still need to check that the header is included and that no other processCpuSeconds definition clashes at link time. A test only needs to check that the value is non-negative and does not decrease across a busy loop.